The device dock tracks every device, but the program never says what is actually wrong on the line. A typical case is two devices answering at one address, so every other answer comes back garbled. Users want a list of such findings with address, text, time span and the number of frames behind each one. Choosing a finding should show just those frames in the log until the user returns to the normal filter. Without this, people must hunt through thousands of records themselves. Clearing or restarting the log must not break the link to the right frames.

Today the window connects the "clear log" action straight to the log view's clearLog, so clearing empties the records and nothing else. The device tracker keeps counting the line's frames from the moment the line began. Any finding that names frames by the tracker's numbers would point at the wrong records after a clear. The session model has no idea how many frames came before its first record, and it has no way to show a chosen set of records apart from the type/address rules. So two things are missing: a dock that lists the diagnoses the device dock collects, and a way for the session to turn tracker frame numbers into log records.

I'll add a diagnosis dock built on deviceDock->diagnoses(). It goes in the right area, tabbed with the changes dock, with the filter dock raised so the layout doesn't jump, and it gets a toggle in the view menu. Its evidenceChosen signal goes to a new showEvidence. That calls session()->showOnlyFrames(frames), which returns how many of those frames the log still holds. If the count is zero, the frames were cleared away, and a status bar message saying the records are gone is better than an empty log. Otherwise the filter widget shows a label with the title and the count, and the log refilters. I'm putting the frame-to-record mapping in the session model, not storing record indices in the diagnoses. Records move when gaps are inserted and when the log is cleared, but the tracker's numbering does not.

Getting back out goes through the filter widget. When it reports onlyRecordsChanged(false) and the session is still in that mode, I pass an empty list to showOnlyFrames and refilter, so "Выбрать все" brings the normal rules back. clearLog becomes a method on the window. It leaves only-records mode first, then clears the view, then calls numberFramesFrom with the tracker's current frame count so later evidence still lines up. startSession leaves that mode too, so a new capture never opens in a stale evidence view.

The diagnoses probably need to know when listening starts and stops. Otherwise a pause or a disconnect could look like devices going silent. So connecting and resuming call startListening, pausing calls stopListening, and disconnecting calls finish once the reader's last frames are delivered. Opening a capture calls finish only when the load wasn't cancelled, because a half-read file shouldn't be treated as complete.

Setting up the walk-test dock is getting crowded in the window, so it moves into a static WalkTestDock::addTo. That covers tabbing, the menu entries, the save hook and the status messages. Marks are read through CaptureFiles::captureOpening instead of a direct readMarks call in openCapture. With that, the walkDock member and createWalkTestDock come out of the header. Saving also changes: while the line is still being read, files->save gets a callback that asks the feed to deliver the frame still under way, so the file ends with those bytes.

The test should open a capture where a second device at address 5 garbles every other answer. It then finds the row for address 5 and checks that its text starts with "На адрес 5 отвечают два прибора". It also checks that the evidence column equals the size of the evidence list and that the time column holds 25 characters, the first and newest time. Choosing the finding should leave only that evidence in the log, and "Выбрать все" should restore the ruled view.